When the tracer behind a traced run misbehaves, spawndraw handles it badly. A second Ctrl-C asks the tracer to stop, but if it never answers, spawndraw waits forever. SIGTERM can never stop the wait. If the tracer is killed, nobody is told, and the exit status is a bare 1.

The --events file is truncated before anything runs, so a failed run destroys the previous record. Naming the same file for --events and --html is not caught. A FIFO given as the page can keep its reader waiting.

The drawing can also inherit whatever colour the command left set on the terminal.

Today readRecord blocks in read until the pipe closes. After the second Ctrl-C it sends SIGUSR1 once and goes on blocking, so a tracer that is stuck or gone leaves us hanging. I want the same escalation for SIGTERM, counted in its own terms counter that onPassOn bumps. Once the tracer has been asked, it gets a bounded time: poll with a 100 ms timeout, and after 1000 ms treat what has arrived as the record. A partial write can leave half a line, so I cut the text back to its last newline. If there is no newline at all, rfind gives npos, and npos plus one is zero, which empties the text. That outcome is right. Before anything is asked, poll waits with no timeout, so the normal path behaves as it does now.

After the record, the code does a single waitpid with WNOHANG and ignores the result. A tracer killed by a signal therefore looks like a run that ended oddly. In tracerEnd I look for any event of kind running. If there is one, the tracer is deliberately staying with live processes, and I don't wait for it. Otherwise I poll waitpid for up to a second, because the tracer may close the pipe just before it dies. If it died by a signal, sayTracerKilled prints one line to stderr with the signal name from signalName. It adds the sender's pid and program when a killtracer event carries that same signal name, and it passes the program name through printable, because it is bytes the command chose. The exit status then becomes 128 plus that signal. If the tracer was not killed but the wait was interrupted, the status is 128 plus SIGINT when any Ctrl-C came and SIGTERM otherwise. If neither happened, it falls back to 1.

The events file is opened with O_TRUNC up front, so a refused or failed run wipes out a good old record. I considered delaying the open until after the run. The page already has the right shape, though: openPage writes somewhere to the side, closePage commits it and abandonPage leaves the original. Opening the record through the same calls makes it whole-or-nothing too. Every early return then has to abandon both files, hence abandonBoth. Since both now go through the page machinery, samePageFile can tell when --events and --html name one file. That is a usage error, so it returns 2 before anything runs.

In the forked tracer, only the events descriptor is closed now. The page's descriptor stays open in a process that may outlive the drawing, so a FIFO reader never sees end-of-file. The closeIn helper closes both and copes with a null FILE.

In draw, a command that leaves an SGR attribute set would tint our output. When colour is on, emitting a reset first costs nothing.

The record is now written after tracerEnd, so a killed tracer is reported before any file is committed. closePage reports its own error, which replaces the hand-written fclose and ferror check. The record parser's new numeric bounds and the killtracer shape live in other files and need only a look for consistency.

Tests should pin down several things:
- With --events and --html pointing at the same path, the exit status is 2 and nothing runs.
- An existing events file survives a refused run byte for byte.
- Killing the tracer with a signal yields the one-line message and status 128+n.
- Two SIGTERMs end the wait with 128+SIGTERM.
- A tracer that ignores SIGUSR1 no longer hangs us, and a trailing partial line is dropped.
- A FIFO given as --html reaches end-of-file.
- Colour output begins with the reset.